When several server instances share one PostgreSQL database, realtime subscribers only hear about writes committed on their own instance. Changes made through any instance should reach subscribers on every instance, so that horizontally scaled deployments behave like a single server.

Today the ChangeFeed is purely in-process. ObservedTransaction collects row changes and, after the engine transaction commits, publishes them to the local feed. Another instance never learns about those changes. PostgreSQL already has LISTEN/NOTIFY, and pg_notify issued inside a transaction is delivered only if that transaction commits. So announcing from within the same transaction, just before COMMIT, ties the cross-instance signal to the write's fate. Sending it on a separate connection after commit would not give that tie. I therefore want PostgresTransaction to expose a notify(channel, payload) that runs pg_notify on its own connection. I put it behind a separate NotifyingTransaction interface rather than widening Transaction, so SQLite does not need a stub.

The ObservedStorage side gains a beforeCommit hook, wired only for PostgreSQL, which hands the engine transaction and changes to a fanout announcer. That announcer probably has to cast to NotifyingTransaction. Read-only or empty transactions skip the hook. The payload size limit on notifications probably needs a look in the announcer. A test should pin down that a notification is seen by a listener only after commit, and never after a rollback.